List tables keep whatever palette colours they had when they were built. After a theme switch at runtime, the background, header border and header text stay in the old colours until the page is rebuilt. The tables should follow the current palette live, like other widgets. Per-row tints that the model supplies should also show, because the table's own style currently paints over them.

Right now `list_style()` reads `theme::current_palette()` once and formats hex colours into the sheet with a local `hex` helper. `make_list_table` applies the result with `setStyleSheet`, so the colours are fixed at creation and a palette change never reaches them. The item rule also sets `border: none` and there is a `:hover` background. A style sheet rule that sets a background or border on items makes the style sheet paint the cells itself, so the model's background role, the row tint, gets dropped. I'll change the item rule to only pad and note why in a comment. Because hover no longer comes from the sheet, I'll install a `ListRowDelegate` on the table, which probably draws hover and the tint itself; I still need to check what that delegate draws. For the colours I'll use the shared palette-template helper, `theme::set_palette_style_sheet`, with `{background}`, `{border}` and `{muted_foreground}` placeholders. That helper fills in the colours again whenever the palette changes, which beats writing another follow-palette hook here.

A test should build a list table and switch the palette. It should then check that the filled-in sheet holds the new border and background colours and no leftover `{...}` tokens. It should also check that a model's background role still reaches the painted cell.